Chord symbols and the concert names on the tuning sheet are spelled from the key signature alone, ignoring how the score writes each note. In F major, a C♯–E♯–G♯ chord that the score writes in sharps comes out as D♭, and a transposing part's note is named by its written accidental rather than its concert one. Both should follow the score's own spelling, moved to concert pitch.

Today harmonyPiece hands the analyser each note's start, end, sounding pitch and line, with no spelling, so the root and bass can only be named from the key. tuningSheet passes the written alter (note->spelling.alter) with the sounding pitch, which is wrong for any transposing part. I need one way to turn a PartNote's written name into a concert name on the line of fifths. Its letter maps to fifths (C D E F G A B become 0 2 4 -1 1 3 5) and each sharp adds seven. Then I move it by the part's interval, sounding minus written, taken as fifths: seven times the semitones, reduced mod 12 and folded so anything above 5 drops by 12. A B♭ clarinet's D becomes C, an alto sax's A becomes C, and an octave adds nothing. I deliberately don't reuse concertFifths: it picks among enharmonic key signatures, but a note has to keep its moved letter, so a clarinet's written F♯ stays E and is never respelled. A step outside 0..6, or a name whose pitch class differs from the written key, yields nothing, so the key decides as before. Both callers then feed this in: harmony notes get it as an optional spelling, and the sheet takes the alter from letterOf.

The test should cover a cello's C♯ and D♭ on one key, several transposing instruments (B♭ and E♭ clarinet, alto sax, horn), a written B♯ an octave up giving 12, and a mismatched name giving none.